When a unit is written with the manifest option (-m), every copied file needs its SHA-256 recorded. Today the Windows copy path only moves the bytes and reports progress. Hashing would therefore mean reading each file a second time after it is copied, which doubles the I/O for large backups. The digest should be computed from the same bytes as they are written into the new copy, so that the manifest records exactly what went into the unit. Copies made without -m should behave exactly as they do now.

On Windows, CopyNewFile opens the source shared for reading only and checks that it still matches the scanned stamp. It refuses an existing target, then hands off to CopyThroughTemporary. That function allocates a kPiece buffer on the heap and runs CopyData into a temporary, then flushes it, gives it metadata and names it. CopyData reads into the buffer and writes the whole piece with WriteAll. It returns kChanged if the file grows past the scanned size, and adds each piece to the optional progress counter. Nothing in this path looks at the bytes beyond writing them, so there is no place where a digest could come from.

The platform header now declares CopyNewFile with an optional Sha256Digest* defaulting to null. Its documented contract is that where a digest is given, the bytes go through memory and *digest is their SHA-256, with kOutOfMemory when no hash can be started. The Windows implementation has to honour that. The simplest fit is to thread a Sha256* down through CopyThroughTemporary into CopyData. Right after WriteAll succeeds, the buffer is added to the hash. On Windows the copy already goes through a user buffer, so unlike POSIX there is no kernel copy to turn off. The bytes are already in hand, and hashing them there costs no extra read.

I add each piece only after its write succeeds and before `done` advances. That way the hash covers exactly the bytes written into the temporary. Hashing after the read but before the write would also work, but a failed write returns anyway, so the order only matters for clarity. A file that turns out larger than scanned returns kChanged before the extra piece is written or hashed. That outcome is not kCopied, so no digest is produced.

The hash object lives in CopyNewFile as a std::optional<Sha256>. It is emplaced only when `digest` is non-null, and its ok() is checked before the source is opened. If BCrypt cannot start a hash, we return kOutOfMemory early and no handle or temporary is left behind. This mirrors how the buffer allocation already reports kOutOfMemory. A null digest leaves the optional empty and passes nullptr down, so callers without -m keep the old behaviour. `*digest` is written from Finish() only when the outcome is kCopied. The existing-target failure, stop requests, changed sources and flush or metadata failures leave it untouched. That matters because the caller keeps the digest in CopyResult and should never get a hash of a partial or discarded temporary.

The POSIX side gets the parallel change. It bypasses the in-kernel range copy when hashing, grows the stack buffer and schedules writeback itself. The header gains the Sha256Digest type and the reading and hashing functions. The job code gains HashKeptCopy for copies kept from an earlier run under -r -m. The sha256 header has to be included here, along with <optional>. It is worth checking that Sha256's Add and Finish signatures match what I call, a const char* buffer with a DWORD length and a returned Sha256Digest.

Tests should check several things. A copy with a digest matches Sha256Of over the source contents, including an empty file, where the loop breaks at once and Finish still runs, and a file spanning several kPiece reads. A null digest still copies correctly. A source that grows during the copy gives kChanged and leaves the caller's digest unchanged. An existing target fails with ERROR_FILE_EXISTS without touching the digest. If the hash can be made to fail to start, the test should check for kOutOfMemory and that no temporary or source handle leaks.